When a test binary is run through a user-configured runner, the watch and the report trust things they cannot know. Any libtest-looking "test NAME ... ok" line keeps a binary's idle watchdog alive, even when the name is not one of the tests being run. The thread count is also taken from cargo's arguments and environment, though the runner may have changed them. Progress should count only lines about the run's own tests. The reader should not assume a thread count when a user's runner sits in between.

Right now `BinaryRunWatch::State` resets `run.last_progress` on any stdout line that `is_libtest_progress_line` accepts. A test that prints its own "test x ... ok" lines, or a nested binary that does, can therefore keep a hung binary looking alive forever. The launch already knows which tests it expects, through the run clocks' names. I will carry those names in the plan as `progress_names` and pass them to the predicate, with an optional set pointer. That way existing callers, such as the `idle_restart` hook, keep the old behaviour, and an empty set still means any name. "running N tests" lines are still always accepted. I pass a null pointer rather than the empty set so that "no filter" stays unambiguous.

Separately, when the target has a `user_runner`, I record `through_user_runner` on the run at start. I guard the index with `target < plan.targets.size()`, since the target number comes from the runner's message. The report then reads libtest output with `TestThreads::Unknown` for such runs. Tests should cover a named line that matches the set, including the "- should panic" form, and a line for a stray name that is rejected.